Tests can't reach the "County:" and "Trunk Systems:" labels in the import browser by name. Double-clicking the County label opens the county's page, like the View button does, but a test has no stable way to find that label and check it.

In buildUi, m_countyLabel and m_systemLabel are plain QLabels created with only their text. Each one installs the window as its event filter, which is probably how the double-click behaviour works. Every other widget near them gets a setObjectName call: CboSystem, viewCounty, and so on. These two labels have no name, so the test helper child<T>(w, name) can't find them. Matching on the label text would break if the wording changed, so I'll give each label an object name. I'll use "countyLabel" and "systemLabel", and nothing else in the code changes.

The test should click viewCounty first and record the URL it opens. It should then send QTest::mouseDClick to the label found as "countyLabel". After that, it should check that exactly two opens were recorded and that the second URL equals the first. This confirms the event filter really routes the label double-click to the same county page. I'm naming systemLabel too, for consistency and for a similar test later.